When the app can't write its settings or stats to disk, the user has no idea: changes seem to stick but are lost at quit. The user should be told once, plainly, when saving starts to fail, and told again only if it fails anew after saves have worked in between. Separately, damaged stored values are copied aside on every start. Each run that meets the same damage adds another copy and another warning, so copies pile up without limit.

Today keepDamaged copies an unreadable value to "<key>.damaged-<UTC time>" every time it runs. A start that meets unchanged damage adds a duplicate, and nothing is ever pruned. I'll scan the suite's keys for that prefix and return early, with no copy and no warning, if any copy already holds the same content. If the new stamp is already taken, I'll add a numeric suffix. After that, I sort the copies, which works because the stamps sort in time order, and remove the oldest beyond a small shared limit. This needs a keys() method on Defaults and the limit as a constant there.

For saves, Defaults gains a saveProblem() reason and a signal for when it changes. The model watches the standard suite and reports failure if either suite fails, the group suite included when one exists. A flag ensures it tells the user once per failing episode and resets only when saves work again. The message is queued so it appears after the current action's windows close. It goes out as a notification when notifications are allowed, otherwise as a prompt. Before showing it, the model rechecks the problem in case a save succeeded meanwhile. Tests should pin down dedup by content, a silent restart, and pruning to the newest copies with the new one kept.